On the assignments screen, the "Show Current Assigns" and "Show All Assignments" buttons only say the report is not available yet. Directors need to see the table assignments for a round, and for all rounds, in the viewer. With no round yet assigned, the buttons should still refuse with "No assignments yet made".

Today cmdShowAssigns_Click always posts the "not available yet" message. cmdShowAllAssigns_Click first checks whether any assignments exist and refuses with "No assignments yet made", then also posts a placeholder message. The assignment report writers in the reports module can now produce these files, so I'll include assigns_report.h. I'll have the buttons call WriteCurrentAssigns and WriteAllAssigns with the workspace and open the returned path through ws_.ui.OpenInViewer. An empty path means nothing was written, so in that case I open nothing.

For the current view, the round comes from cboInRound when it is positive. Otherwise it falls back to the event's LastAssignedRound. If that still leaves a round below 1, I show "No assignments yet made" and return, which matches the all-assignments button. The screen test that expected the placeholder text needs updating. Before the first draw, Show Current Assigns should give "No assignments yet made" and open nothing in the viewer. The existing Show Ranks check ("Pls set Round number") stays as it is.